The address map widget still uses the old naming style. Its class carries a leading "C" (CAddressMapWidget), and its member for wide addresses has a Hungarian "b" prefix (m_bWide). The rest of the view layer, the shell and the dialogs are moving to plain names such as MainWindow, FormView and PasswordDialog, so this widget now stands out. Its tests and the form view that embeds it also have to refer to it by the old name. The class and its members should follow the same plain naming as the rest of the code, with no change to behaviour or drawing.

Right now the widget is declared as CAddressMapWidget. Every out-of-line definition in its source is qualified with that name: the constructor, Colour, SetMap, StripRect, LaneRect, XOf, SpanRect, sizeHint and paintEvent. SetMap stores the map and copies the wideAddresses flag into m_bWide. paintEvent then passes m_bWide to Hex when it labels the first and last address under the strip. Nothing here is wrong in behaviour. The problem is naming. The surrounding code is dropping the MFC-style "C" class prefix and the Hungarian member prefixes: CPortsDlg becomes PortsDialog with m_list and m_hint, CMainFrame becomes MainWindow, CZorvanView becomes FormView. This widget should match.

The fix is a plain rename. CAddressMapWidget becomes AddressMapWidget and m_bWide becomes m_wide, in both the header and the source. I also considered a type alias that keeps the old name working for a while. I'm not doing that. The other renames in this sweep change names outright, and an alias would leave two spellings of the same thing around. The header file is already called AddressMapWidget.h, so the include path stays as it is. Only the class name inside it changes.

In the source, the work is changing the qualifier on each member definition and the two Hex calls that read the flag. I'm leaving the anonymous-namespace pieces alone: LegendEntry and the layout constants kMargin, kStripHeight, kGap and kLaneHeight. The object name "addressMap" set in the constructor stays the same too. Tests probably look the widget up by that string, so changing it would break them without reason. Colour and HoleColour are static and called through the class name, so every such call site needs the new qualifier. m_bWide is private and only touched inside this file, so renaming it should not ripple outward. I'll still check with a grep for any other use.

Outside this file, the state panel test creates the widget directly and compares pixel colours against AddressMapWidget::Colour and HoleColour, so it has to use the new name. The new FormView constructs the widget in its initialiser list and calls SetMap with the profile's Uses24BitAddresses flag, so it already expects the new spelling and won't compile until this rename is in. After that I'll grep the project for any remaining CAddressMapWidget, including forward declarations in other headers. Since Q_OBJECT is involved, the moc output will regenerate under the new class name. Anything that matches on the class name string, such as a style sheet or a findChild with a type, probably needs a look as well.

The existing test already pins down the right things and needs only the rename. It checks that records and ranges paint in their class colours on the strip and the lane, that holes paint HoleColour, and that XOf maps addresses to pixels. If it passes unchanged apart from the name, drawing is unaffected. It would also be good to check that the end labels still honour the wide flag, with four versus six hex digits, since that is the one behaviour tied to the renamed member. I'd only add that check if the test doesn't cover it already.